The output preview tests describe their pattern frame twice. One helper writes the bytes and a second one reads the expected colour back out of those same bytes. A third helper flips rows for the picture. An include is no longer used. The event pump at the end of the cross-thread test goes through a helper separate from the wait helper the suite already has. I want the expected colour of any pattern pixel to come from its coordinates in one place, with the frame built from that. The tests should keep checking exactly what they check now, in less code that is easier to trust.

Today PatternFrame fills a bottom-up BGR buffer byte by byte. Blue is the low byte of the column, green the low byte of the row, and red packs the high bits of both. The test then calls FramePixel to rebuild a 32-bit opaque value from that buffer, and PicturePixel to read the preview's picture counted from the bottom. The expected side of the comparison is therefore read from the frame, not derived from the coordinates. If the buffer were laid out wrongly, both sides would follow the same mistake. The encoding also lives in two functions that must agree by hand.

I would define the pattern once, as a function from (x, y) to an opaque QRgb: alpha 0xFF, red from the high bits, green from y's low byte, blue from x's low byte. PatternFrame then builds its buffer by appending qBlue, qGreen and qRed of that colour for each pixel in row order. That gives the same BGR byte order and the same bottom-up row order as before. The nearest-neighbour test compares picture.pixel(x, h - 1 - y) directly with PatternPixel(sx, sy), so FramePixel and PicturePixel go away. The shifts need care with precedence. The red byte is (x >> 8) | (y >> 8) << 4, and it is cast to QRgb before being shifted into bits 16–23. For sizes where x or y reach 256 or more, this must match the old packing exactly.

Appending with insert, instead of sizing the vector up front, costs a little speed but reads clearly. Test frames are small, so I accept that. I could keep the pre-sized buffer and write through indices, but then the byte order would be spelled out separately again, which is what I want to avoid.

The QCloseEvent include has no user left, so it goes. At the end of FramesFromAnotherThreadArriveWhole, RunEventsFor(50) only pumps events so the posted repaint runs while the window is still alive. WaitUntil with a predicate that always returns false does the same for that timeout. I switch to it so the suite relies on one helper. RunEventsFor can then probably be dropped from the shared support code, but I still need to check whether other tests call it. The comment stays, because the reason for the wait is unchanged.

No new test is needed. The existing ones should still pass unchanged in meaning. The first, last and every nearest-neighbour-mapped pixel must match the pattern, including frames wide or tall enough to set the high-bit nibbles. The cross-thread test must still see no mixed frames and the 0xFFD0D0D0 pixel at (3, 3).